Failure paths for someone without rights to a file cannot be tested when the suite runs as root, because root writes anyway. The helper that reads the last file error text also lives in one test file, although other file tests need it.

The shared test helpers offer read_line, read_all_lines, make_read_only, make_writable and writable_anyway. writable_anyway probably lets permission tests skip when the process can write regardless, which is what happens under root. That leaves the refusal cases untested there, such as saving over a file the user may not write. error_text, which reads file_error_text and rewinds the text builder, is private to the file-table tests. I move it into the shared helpers so other test files can check why an operation failed.

For the permission cases I add as_another_user on POSIX only. It forks, and in the child, when the uid is 0, it drops supplementary groups, then sets gid and uid to nobody (65534) before running the body. The body's result comes back as the exit code. I fork rather than change ids in the test process, because an in-process drop cannot be undone cleanly and would affect the rest of the suite.

Several edge cases need care. The child ends with _exit so gtest teardown does not run twice. Assertions inside the body would not reach the parent, so the body must return a code. 255 stands for a failed fork, a failed drop or an abnormal exit, so tests should use small codes for their own results. When the process is not root, the body simply runs as the current user. The test directory probably has to be reachable by nobody, which still needs a look.

A test should pin down that, as another user, an attempt on a read-only target fails, leaves the file untouched and gives an error text.